When a write command (a team change, a release change, or another verb whose reply is its output) prints the server's reply to a person, one very long string or key fills the terminal and pushes the rest of the reply out of view. Without `--json`, such values should be cut the way a line already cuts a value. Under `--json` the reply must stay exactly as it came.

Today these verbs hand the reply to `print_reply`, through `print_accepted_record`, `print_accepted_reply`, the team `print_result` and `print_release_change`. `print_reply` writes the reply text in full, whether or not `--json` is set. None of these paths knows about `--json`, so the fix has to carry that flag through. I am adding `show_reply` and `show_json_as_received` next to `print_reply` and `print_json_as_received`. Under `--json` they simply call those two functions. Otherwise they write through `json::write_json_text_cut`, which cuts each string and key as `cut_value` does. I am not changing `print_reply` itself, because other callers, such as `print_release_reply`, probably still want the full text.

The edge case is a reply with no text but with a parsed body. In that case I show `json::to_compact(reply.body)` through the cut path. A failure to parse the text maps through `success_body_error` with the reply's status, matching `print_reply`. `print_accepted_record`, `print_accepted_reply`, `print_result` and `print_release_change` each gain a `json` parameter, and every caller of them needs updating. Tests should check that a long string value is cut without `--json`, that it is left whole with `--json`, that the empty-text body path works, and that a 204 reply still shows nothing.